The SQLite wrapper makes callers check raw SQLite result codes after every open, prepare, step and exec, and pass raw SQLITE_OPEN_* flags. Those checks get forgotten or are noisy. The wrapper should report failures on its own and offer its own open modes, so callers and tests read as plain sequences of calls. The talk agent ingest test needs updating to match.

In this test file, storedRows opens the memory database with SQLITE_OPEN_READONLY. It then default-constructs a SqliteStatement, calls prepare on it with the connection, and loops while step returns SQLITE_ROW. The storeFailureKeepsTokenAndPageComesAgain test opens a blocker connection with SQLITE_OPEN_READWRITE and runs BEGIN EXCLUSIVE, wrapping both in QCOMPARE against SQLITE_OK. The wrapper is moving to an interface that reports errors as SqliteError. Under it, open takes SqliteConnection::ReadOnly or ReadWrite, prepare is a connection method that returns the statement, and step returns a bool that says whether a row is ready. The old comparisons against result codes no longer compile or make sense, so this file has to follow the new interface along with the other callers.

I call the methods directly rather than keeping QCOMPARE. A failed open or exec now throws, and that fails the test on its own, so nothing is lost. One edge case matters. Before, storedRows ignored open and prepare failures. Now a missing table would throw, which is stricter and fine for a test helper. The blocker test still has to hold the exclusive lock so that poll sets memoryProblem.